quillet's command line behaves differently from the other station programs. Its help is a bare usage line with no explanation of each option, it is printed to stderr even for --help, and any mistyped option such as "--txt" is quietly taken as a tilde argument instead of being reported. Missing the satellite only reprints the usage line, without saying what was wrong. quillet should follow the same command-line conventions as the rest of the suite: a described help page, clear errors for bad or missing arguments, and the same exit codes.

Today main walks argv by hand. --text, --to and --title each take the next word, and if none follows it returns usage(), which prints a two-line synopsis to stderr and gives 2. --help and -h print that same text and return 0. Everything else, including any unrecognised word starting with a dash, goes into the tilde vector, so a typo turns into a strange tilde argument instead of an error. When S~ is missing or empty, the same usage() runs with no reason given.

Other programs in the suite (dispo, elemix, helmo-map, brek) are moving to a shared platform::ProgramOptions, so I'll move quillet to it as well rather than patching the loop. I declare the tilde words as a required positional with a synopsis and description, and --to, --title and --text as options with value names. The note about $VISUAL and $EDITOR becomes a footer. parse returns an exit code when the run should stop, probably for help, version or a bad command line, and nullopt to go on. The hand-written usage() goes away.

The options write into plain strings, but the later code relies on std::optional to tell "not given" from "given". An empty value is a real case: "--to ''" should still override D~. So I fill text_file, to and title only when cli.given reports the option, and never by checking for an empty string. Marking the positional as required probably only ensures there is at least one word. It doesn't ensure there is an S~, so the check after TildeArgs::parse stays, and it now calls cli.usage_error with "S~SATELLITE is required" so the user sees the reason. I should check that usage_error keeps exit code 2, as before.

Tests should cover these cases. --help exits 0 and lists all three options. An option with no value fails with a usage error. An unknown dashed word is now rejected instead of being treated as a tilde argument. Running with no S~ names the missing satellite. Passing --to with an empty value still replaces any D~ addressee.